The test game shell can't pretend to run on a desktop of a chosen size, so tests can't check whether windowed mode fits a small or large screen. Also, console input logging turned on by one test stays on for the tests after it.

Right now TestGame just takes HLF::Game::PostInit as it is. Game::PostInit now ends by calling ApplyConfig, which applies the configured video mode. So any check of the window against the desktop has to come before that call. I'll let a test set a desktop width and height on the TestGame. In PostInit, when a width has been set, I take a copy of the app settings from GetSettings and pass it to FitToDesktop with those sizes. I keep its result in _windowedPossible and then call the base PostInit. A width of zero means no desktop was set, and the base behaviour stays the same.

I work on a copy of the settings, so whatever FitToDesktop changes in it is probably thrown away. I still need to look at whether the base class fits the real settings itself. Doing the fit inside the test shell is better than making every test call FitToDesktop by hand. That way the order relative to ApplyConfig is the same as in the game.

The destructor already clears the console lines. It should also turn input logging off, so the setting doesn't carry into the next test. Tests should pin down a few things. With no desktop set, the result is untouched. A desktop smaller than the window makes windowing impossible, and a large one allows it. After a TestGame is destroyed, input logging is off again.